Two UI test suites each carry their own copy of the code that finds every window template in the editor document: a core:object template containing a window renderer. One suite checks that each window has a golden image, the other that each pop-up window builds without a lookup error. The copies can drift apart. I want one shared definition that both suites use, with unchanged results.

The popup-windows test file has a file-local windowTemplates that walks the document text. For each template whose name attribute is followed directly by base-tag="core:object", it keeps the name if the body up to the next </template> contains <ui:window-renderer. EditorWindows::EveryPopUpWindowBuildsWithoutALookupError repeats the same loop inline. If the rule changes in one place and not the other, the golden-image completeness check and the build check will disagree about which windows exist, and nothing flags it. The obvious home is the shared test header that already holds helpers such as forEachObject and kMainRoot, inside the uitest namespace. I will make the function inline there, because the header is included from several translation units, and add <vector> to it.

I am moving the loop exactly as it is and not tightening it. It still assumes the attributes come in a fixed order. It also still searches up to the next </template>, which may belong to a later template, and when there is none it still takes the rest of the text. Keeping the behaviour identical means the existing assertions cover the move: the count matching the known table, and the count of at least 8 with ui:win-mode-editor and ui:win-graphs present. I will not add a new test.